Listing a set's arithmetic progressions currently means walking the iterator with find_stride one step at a time. When large domains are enabled, that path costs more than it should. The progressions, strides and order should be readable straight from the stored ranges, in every storage form, with results identical to the iterator walk.

Right now the only way to enumerate progressions is to call iterator::find_stride repeatedly from begin() to end(). The list_progressions path for builds without QARN_SMALL_DOMAINS depends on exactly that. The entries already hold sorted ranges, so I can walk them directly. A multi-value range becomes one stride-1 progression, and a run never carries on into the next range. Isolated values take their stride from the first gap and extend while the gaps stay equal. The traversal is a template over the iterator type, so one body serves both the tree and the inline slot array.

The risks are in the edges. A range's first value can end a strided run even when the range had more than one value. A single trailing value is reported with stride 1. Gaps have to be computed in unsigned arithmetic so that values far apart do not overflow. The big_iset wrapper has to map values back and scale the stride by m_skip, while singletons keep stride 1. The test compares for_each_stride against the find_stride walk as (first, second, stride) tuples, exercised in every storage form the existing test builds.